The WAV writer tests have grown past what the recorder needs. Besides checking the main recording path and a bad output path, they pin details the app never uses: stereo, 44.1 kHz and float headers, rejecting big-endian formats, finishing a file from the destructor, and overwriting an older take. The wanted outcome is a smaller WAV writer suite that covers only what recording relies on, matching the trimming under way in the other test files, so it is cheaper to read and maintain.

Today the WAV writer suite has cases beyond the main write-and-read checks and failedPath. destructorFinishesTheFile checks that a writer leaving scope leaves a complete file. reopenReplacesAnOlderTake writes 100000 bytes of junk first and checks they are replaced. rejectsFormatsItCannotDescribe sets BigEndian, expects a "little-endian PCM" warning, and checks that no file is created. headerForOtherFormats builds two-channel 44100 Hz headers, one of them for 32-bit float. The recorder only ever opens the writer with AudioCapture::recordingFormat(), so the format cases test paths it never takes.

I am dropping these four cases rather than folding them into the remaining tests. The cases I keep already compare the whole file against wavHeader plus the data, and failedPath covers the failure path, so the recording contract stays covered. Dropping the cases does not change the writer: destructor finishing, truncation and the format check still work the same, they just lose their tests. If one of them later turns out to matter in real use, a focused test can come back.

After the cut I need to check what becomes unused. The wavHeader helper takes channel count, sample rate, format code and bit depth, and probably only headerForOtherFormats passed anything other than the defaults. If nothing else does, those parameters can shrink to the size argument. I also need to check whether includes such as QFile are still needed. The failedPath and level-meter tests stay as they are, and the remaining suite should still pass as before.